When the backup before a save cannot be written into the backup folder, Velmora's message only lists possible causes: check that the folder exists, that it is writable and has room. The user cannot tell which one applies. The message should state the actual reason the copy failed, keep saying that nothing was saved, and tell the user what to do next: make room or pick another backup folder, then save again.

Today the FolderUnwritable branch in MainWindow::writeFile builds one fixed message around the backup folder path, with a list of guesses about the cause. The session probably knows more than that, because the writer below it can now tell a missing folder from a full disk or a size limit. The data-file tests already expect specific reasons such as "The folder does not exist." So I am putting a %2 slot in the message and filling it from session.backupProblem(). That means the reason is a full sentence supplied by the writer, and the outer text stays the same whatever the failure is. I am also adding the guidance about making room or choosing another backup folder in the settings.

This test file holds its own copy of backupFolderText. It has to track the new wording exactly, including the order and spacing around the reason sentence. For the "missing folder" row the path is not known when the data is built, so I fill only the reason with arg and leave %1 in place as a literal placeholder for later. In the failure test, a file sitting where the folder should be also expects "The folder does not exist." That holds only if the session reports a non-directory that way, so I need to check that.